Parsing a feed copies the channel title into every item it adds. A feed with a very long title, still under the feed size cap, therefore multiplies that title by the item count: a 7 MiB title over 500 items is about 3.5 GB, which ends in a bad_alloc in a 32-bit process. Memory held by the channel should stay within a stated small multiple of the feed text it was given. Across all feeds, the items' total should stop at a fixed budget: items that would pass it are skipped, just as items past the count cap are today.

Today CRssChannel::Parse pulls the channel title, link and description out of the text and then walks up to kMaxFeedItems items. Each item gets a fresh CRssItem, is parsed, and is given `m_strFeedTitle = m_strTitle`. That is a full copy of the title per item. Nothing else in the loop limits size: the count cap is the only guard. The per-feed text cap bounds each field, but a field copied 500 times is not bounded by it. Nested elements add to this, because one item's title, author, link, guid and description can all be cut from overlapping spans of the same text.

The fix for the title is to keep one copy per feed and have the feed's items share it, through a `shared_ptr<const std::string>` built once before the loop. I could store a view into the channel's own m_strTitle instead, but that string is overwritten by the next feed's Parse. Items from an earlier feed must keep their own title ("First" after "Second" has been parsed), so the view would dangle. A separate table of titles indexed from items would work, but it ties each item to its channel. Shared ownership keeps each item self-contained. Readers go through a FeedTitle() accessor, which returns an empty string when no title is set. The renderer's three uses of m_strFeedTitle and the tests have to switch to it.

For the overall budget, each added item is charged sizeof(CRssItem) plus the heap bytes of its seven string fields. The shared title's cost is charged with the first item only. I count a string's heap bytes as capacity plus one, but only when capacity exceeds what an empty string already has inline, so short strings cost nothing extra. The shared title costs the string object, about two pointers for the count block, and its heap bytes. The check is written as `charge > kMaxChannelItemBytes - m_nItemBytes` so it cannot overflow. If the very first item of a feed does not fit, the loop stops before the title is charged. No item then holds the title, so nothing is lost.

To make the bound testable, I want a HeldBytes() that measures the channel: its own strings, the item vector's capacity, every item's record and fields, and each shared title once. Because a feed's items sit next to each other in m_Items, comparing each item's title pointer with the previous one is enough to count each title once. The header should state the bound as a formula over text bytes and item count, with its constants, and give the budget constant.

The test should parse two texts: a 7 MiB title over 500 tiny items, and a deeply nested single item around 1 MiB of description. For each, HeldBytes must stay within the stated bound, and the last item's FeedTitle must equal the channel title. A third case reparses the nested feed repeatedly. It should show the item count stays low once the budget is reached and that HeldBytes stays near the budget plus a few texts' worth.